The velkctl tests against the emulated receiver fail in confusing ways when the velkctl binary has not been built or is missing: each test runs it and then reports odd statuses or empty output. Each test should stop at setup with a clear message naming the missing path. The header comment should also say how the fixed receiver arguments relate to a test's own arguments.

Today the fixture's SetUp only asserts that the emulated receiver started (sim_.ok()). If the velkctl executable at VelkctlPath() does not exist, every test still goes on to spawn it, and the failure shows up far from its cause, probably as a nonzero status or an empty error. So I want SetUp to also assert that the file exists and to print the path, so a missing build is reported at once with the place it was looked for. I check only that the file exists, not that it can run. That is enough to catch the usual mistake without reaching into process details. The message gives the path itself, which is what someone needs to find the binary.

The comment above the fixture needs an update too. Run now puts the receiver address, port base, FTP port and pin 0000 in front of the test's arguments. That way a test can override them, and the comment should say so. Other fixtures, such as RecordingsCommand, write their own SetUp that asserts sim_.ok() but do not call the base SetUp. They probably will not pick up the new check unless they call it, which still needs a look. A test for this is hardly worth writing. If I point VelkctlPath at a path that does not exist, the suite should fail in SetUp with that path in the message.